The load test only covers destroying the server while the clients keep sending. It never checks the opposite case: the server application streams to every client, and the client system is destroyed in the middle. In that case the server's sender threads have to notice that their sessions have ended and stop, whether they are in the middle of a write or blocked waiting. If they do not, they hang. I want a second load scenario that covers this. It should check the timing of both teardowns and that no sender stays blocked, and it should reuse the same connected setup rather than copy it.

Today there is one large test, TEST(Load, ManyClientsExchange...). It does everything inline. It writes a temporary user file and creates both systems. It registers callbacks, listens on a free port, and connects every client from kSendersPerSide threads, each client sending a hello. It waits for the hellos and counts the accepted logins by draining delete_user. After that it runs two rounds through a local lambda. Then it starts endless senders on the client side, destroys the server, waits for every client session to end, and stops the senders. It checks both fault counts once, after both rounds, and the to_client count again after the teardown.

The missing scenario needs the same connected state: every client logged in, and the server's handles known through the hellos. The difference is that the server side streams and the client system is the one torn down. Copying about a hundred lines of setup would be wasteful. So I am turning the test into a fixture, class Load, with SetUp and TearDown. The size, state, systems, handles, on_client/on_server vectors, port, rss_start and connect_seconds become members. The round lambda becomes a member Round, and kLimit replaces the local limit. I am also adding a small static Destroy that times resetting a system. TearDown clears the handles before resetting client and server, and it nulls g_load. That way a test that fails early still leaves the global clean. The existing test body must still clear handles itself before destroying the client, because Destroy(client) is what gets measured.

The endless sender loop moves out into a free function, KeepSending. It takes the handles, the message type, the first sequence number and the stop flag, so that either side can use it. Each thread covers every kSendersPerSide-th handle. It returns once a whole pass fails or stop is set. The lambda captures handles and stop by reference, so the caller must keep both alive until it joins the threads. Both tests do. The "all sessions ended" predicate becomes AllEnded, for the same reason.

I am tightening two things along the way. First, Round now checks both fault counters itself, so a warm-up round that goes wrong is caught in either test. Second, counting the accepted logins now waits inside WaitFor, draining delete_user until the count reaches size.clients. Each accepted login adds the user to the client's list only after the client has read the answer. Counting once right after the hellos could therefore race and come up short, even though the server has already seen every hello.

The new test, ClientSystemGoesWhileTheServerStreamsToIt, does one warm-up Round(0). It then starts KeepSending on on_server with kToClient from size.messages. It waits until the lowest to_client count rises, so the stream is flowing. Then it clears the handles and destroys the client system, expecting that to take under a second. It waits up to 10 seconds for every server session to end. After that it sets stop, joins the senders, and expects the join to finish within a second. That join time is the point of the test: a sender stuck waiting on an ended session would show up there. Finally it destroys the server, also under a second, and checks that to_client has no faults. It prints both timings, as the first test does.

One edge case: the first test sets state.echo, but the second never does, so the server only streams and does not echo. The shared state is per fixture instance, so nothing leaks between the two tests. Whether the library's sender really wakes up when its session ends is up to the other code. This test is meant to pin that behaviour down.